Looping constructs in the Lisp interpreter can run without limit. Scripts using `while`, `repeat`, `foreach` or `mapcar` with long or endless iterations are never counted against the interpreter's step budget, so a runaway or malicious script can hang the host. Every loop iteration should count toward that budget so such scripts get stopped.

Right now `s_while` just re-evaluates its condition and runs `in.progn(f->cdr)` in a tight C++ loop. `s_repeat` runs the body `n` times, `s_foreach` binds each element and runs the body, and `f_mapcar` calls `in.apply` once per element. None of these ticks `in.step()`, the interpreter's step counter. A `(while t)` with an empty body, or a huge `repeat` count, may therefore never reach whatever limit `step()` enforces. Nested evaluation in the body might tick it somewhere else, but an empty or trivial body probably doesn't.

The fix is to call `in.step()` once per iteration in each of the four loops, right before the body or apply runs. I'd rather do that than rely only on eval-level counting, because an empty body does no eval work at all and still has to be bounded. An iteration limit inside each loop would be the other option, but it would duplicate the budgeting that `step()` already does. One side effect is that legitimate loops now use up more of the budget, which is fine. Tests should check that `(while t)`, a very large `repeat`, and a long `foreach` or `mapcar` each stop with the step-limit error rather than hanging.